The window code that switches bases, applies captions and shows an emptied base reads and writes program state that is scattered across several namespaces: the current base number and private-field flags, the database and pictures paths, the picture-choice flags, and a global data-module pointer. Nothing owns this state as a whole, so its lifetime is unclear and it cannot be set up or reset in one place, for example in tests. All of this state should be reached through one application-wide owner, and every part of the program should keep behaving exactly as it does today.

Today this file reaches state in four different places. The current base number is `bases::CurrentBase` and the private flags are `bases::PrivateField`, both from the base-state header. The database and pictures paths are `shell::DatabasePath` and `shell::PicturesPath`. The picture choice is `card::ShowPicture1`, `ShowPicture2` and `ShowSchema`. The open base's datasets, `Table1` and `Query2` along with `closeBaseDatasets` and `BuildUpdateSql`, go through the raw `DM` pointer. Each of these is a free-standing global with its own lifetime and nothing that ties them together. Probably that is why tests are hard to write: state leaks from one test into the next, and the data module has to exist before any of this code can run.

I am moving all of it behind one accessor, `app()`, from `shell/appstate.h`. It groups the state by area in `app().bases`, `app().shell` and `app().card`, and it hands out the open data module through `app().base()`. There are other ways to do this. I could thread references through `TForm1` and the helpers in `basewindow`, or I could wrap each global in its own getter. Threading references would touch every signature in the window code. Separate getters would still leave nothing that owns the state as a whole. A single owner lets the move stay mechanical: every read and write becomes a field access on the same object, and the logic stays exactly as it is. The include of `bases/basestate.h` here gives way to the new header.

Behaviour has to stay identical, and `switchToBase` needs the most care. It saves `previous` from the current base number and sets the table's `databaseName` from the database path before it calls `OpenBaseTable(n)`. If the open throws, it closes the datasets, puts the current base number back to `previous`, and refreshes only when `previous` lies between 1 and 7. The refresh sits inside its own catch, which closes the datasets again. The `LastUsed` write after a successful switch reads the current base number. Both of these must go through the same field, because `OpenBaseTable` probably sets it through the new state too, and that still needs a check in the bases code. If one side still used a stale global, a failed switch would leave the two out of step.

This file never checked `DM` for null, so `app().base()` is used the same way here. The search page is different: there the grid's row-change lambda checked `DM` first, and that check has to become `app().hasBase()` so that a selection change fires safely while no base is open. `FormCreate`, the search page and the card page all need the same rename, as does anything else that still includes `cardstate.h` or `basestate.h`. I will search for leftover uses of `DM->`, `bases::CurrentBase` and `card::Show` before I drop the old globals.

In `updatePrivateFields`, a private flag is still set only when the master caption is non-empty, and it is true when that caption starts with an underscore. `applyBlankCaptions` still clears the title of the count slot's column on `Query2`.

Tests should build a fresh state and then check several things. A base switch that fails restores the previous base number and leaves the datasets closed. A successful switch writes `LastUsed` as the new base and sets at most one picture flag, picking the first of `Picture1`, `Picture2` and `Schema2` that is not empty, or none when no row is current or all three are empty. A caption beginning with an underscore marks its field private, and an empty caption leaves the flag as it was.